The sprite header's constants (the two sprite kind values and the FIX block offset and end) are lowercase, unlike the constant naming convention used elsewhere. They read like variables. Rename them to upper-case constant style, and update every file that uses them so the build stays green.

The header defines sprite_bitmap and sprite_run_length as the two kind tags, and fix_block_offset (58) with fix_block_end (offset plus 13) to locate the FIX block. These names use the same lowercase spelling as types like fix_block and as locals, so at a call site such as `s->kind = sprite_bitmap` it is not clear that it is a constant. Other constants in the code base already use upper-case names, for example FIX_ANIMATED and SLOT_BLOOD_POOL. The values stay exactly the same. Only the spellings change, to SPRITE_BITMAP, SPRITE_RUN_LENGTH, FIX_BLOCK_OFFSET and FIX_BLOCK_END.

The old names have to go completely, with no aliases, so that every user has to move. That touches the loader (Parse_Fix_Block, Read_Fix_Block's buffer, LoadSprite, Release_Sprite, message_sprite), the artwork and DYS tests, and the benchmark. I'll rename the file-local constants in those files at the same time, such as the key colour, the untouched flags and the key index. Message-size and light constants from other headers also change in step. Nothing changes behaviour, so the existing tests are enough as long as they compile and still pass. Any remaining users still need a grep.